Reading the known-certificate file reports failure through its own ad hoc struct, with an `unreadable` flag and a `reason` string next to the rows. Callers can read the rows without checking the flag. It should report success or an error the same way other fallible reads do, so a failed read cannot be mistaken for an empty list.

Right now `Read_Known_Rows` returns a `Known_Rows_Read` carrying `rows`, `unreadable` and `reason`. `Read_Inputs` checks the flag, appends "not readable: " plus the reason to `report.messages`, and then always moves `known.rows` into `inputs.known`. Nothing in that shape ties the rows to a successful read. I want `Read_Known_Rows` to return `Outcome<std::vector<Tls_Known_Row>>` instead. Then `Read_Inputs` assigns the dereferenced value only when the outcome is truthy, and otherwise takes the message from `known.error().message`.

On failure `inputs.known` keeps whatever `Tls_Inputs_From` gave it, probably empty. The message text and its trailing newline stay as they are. `Read_Known_Rows` itself, its declaration, and any other callers or tests that touch `Known_Rows_Read` still need a look and updating. A test should pin down that an unreadable file produces the same report line and no rows, and that a readable file fills `inputs.known` with no message added.